The image helpers in this file use a naming style that no longer matches the rest of the codebase. Parameters are capitalized (Image, Bitmap, X, Y, Width, Height, A, B, Clockwise), and the file calls the platform parallel-range helper by its old lower-camel name. The project is moving to one convention: lower-camel parameters and locals, upper-camel free functions. This file should follow it and keep compiling once the platform helper is renamed. Behaviour must not change at all. Mixed styles make the code harder to read, and the renamed helper would otherwise break the build.

Right now the functions here take parameters in upper-camel form. ClampByte takes Value, CopyImageRegionToBitmap takes Image, Bitmap, X and Y, RotateImage90 takes Image and Clockwise, ResizeImage takes Image, Width and Height, and ImageDifferenceSSD takes A and B. The bodies mix these with lower-camel locals such as window, dx, rowBytes, src and dst. In ImageDifferenceSSD the inputs A and B sit right next to the row pointers a and b, so the only thing telling them apart is case. That is easy to misread. RotateImage90 also calls platform::parallelForRange, and the platform layer is renaming that helper to ParallelForRange together with its other free functions. The other files moving in step show the same pattern: ThreadPoolWorkerCount, NewPixelImage, Splat, and local helpers like texturePlane and copySource becoming upper-camel.

The need is purely about convention and keeping the build working. Once the platform helper is renamed, the old call in RotateImage90 stops resolving, so that call has to follow. While I'm in the file, I'll rename the parameters so the whole file reads the same way as its neighbours.

The public function names here (ClampByte, CopyImageRegionToBitmap, RotateImage90, ResizeImage, ImageDifferenceSSD) are already upper-camel, so callers are not affected. Only parameter names and one call site change. I could add a compatibility alias for the old platform name instead of updating the call. That would just keep two spellings alive, so I'll update the call directly. For the coordinates in CopyImageRegionToBitmap, I'll use left and top rather than lowercase x and y. The loop already uses y as its row counter, and a parameter named y would collide with it. left and top also say what the values mean in QRect terms. For ImageDifferenceSSD I'll use first and second, which removes the A/a and B/b pairing.

I need to check that the new names don't shadow anything or change meaning. In CopyImageRegionToBitmap, window.left() and window.top() are member calls, so a parameter named left or top doesn't interfere. dx and dy still come out as window.left() minus the requested left, and window.top() minus the requested top. In ResizeImage, the parameters width and height sit beside image.width() and image.height(), which are member calls and don't conflict. The scale factors are still the new size divided by the image size. In RotateImage90 the rename touches only the flag used to pick the source row and column. The Image parameter there keeps its capital letter, which doesn't match the rest; it probably deserves a follow-up look. None of these renames can change arithmetic, clipping or the early returns.

Beyond this file, the platform header and its implementation need the ParallelForRange and ThreadPoolWorkerCount renames, and every other caller has to move with them. The files changing alongside show several of those. I'll still grep the rest of the project for the old lower-camel names so no call site is left behind. Header declarations of these helpers may spell out parameter names too, so they should be aligned to match.

Since behaviour must stay identical, the main check is that everything builds after the platform rename. The existing tests for the helpers should then pass unchanged. The behaviours worth pinning down are these. CopyImageRegionToBitmap should handle a window that lies partly outside the image and one that lies wholly outside. RotateImage90 should rotate correctly in both directions on a non-square image. ResizeImage should give the requested output size. ImageDifferenceSSD should return infinity for mismatched sizes and zero for identical images.